The indexing code that writes D2V projects lives inside the command-line tool, so nothing else can reuse it. It should become a shared indexing library. The tool then keeps only argument parsing and the English wording of failures. The unit tests for the frame-rate line and relative-path helpers must keep passing against the new home.

The test file exercises two pure helpers, MakeFrameRateLine and RelativePath. Today they are reached through the tool's header and the d2vindex namespace. The tool's main now uses a request/result interface in an indexer namespace and keeps its own Describe functions to turn failure codes into messages. So the writer helpers are probably moving out of tools into a library directory, under the indexer namespace. I follow the writer header rather than the higher-level indexing header, because these tests only need the D2V formatting pieces.

The test bodies keep their meaning. The frame-rate cases (such as 50/1 with field operation 1) and the relative-path cases (such as resolving "sub/.." segments) still check the same expected values. Only the include and the namespace qualifier change. Because the tests compare exact rates and paths, they pin down that the move does not change behaviour. The test target's link settings probably need a look, so that it links the new library instead of the tool's sources.